Scans list only plain .swf references. A reference with a query or a fragment after ".swf", such as "q.swf?xml=c.xml" or "g.swf#start", is dropped, so some Flash files on a page never show up. Users want an opt-in setting, "swfwithquery=1" under [options] in the settings file, that makes scans list these references too. The window and the tavimo-scan command must both honour it, and plain references must behave as they do today when it is unset.

Today the scan keeps only references that end in ".swf", so query and fragment forms never appear. The settings store needs a read-only SwfWithQuery flag that defaults to false and is read from the "[options] swfwithquery=1" key. The user's file is left as written. When the Go button is clicked, TFrmTavimo::butgoClick copies that flag onto the scanner's WithQuery before it calls scan_->butgoClick. The command path has to read the same settings file, which still needs a look, so that it does not grow a separate switch. Making the flag a scanner property rather than a global keeps the window and command on one code path, and that matches this file's design of one set of sites driving both. In the listing, the displayed name is the bare file name, "q.swf" rather than "q.swf?xml=c.xml", while the URL keeps its query or fragment.

The test writes the settings file first with the key unset and then with it set. It resets the form each time so the window rereads the settings, and it creates the settings directory if it is missing. It checks that the window rows equal the expected rows: only p.swf when the key is off, and g.swf#start, q.swf?xml=c.xml and p.swf in that order when it is on. It then checks that the command's text rows match the window's rows exactly. Together these pin down both the default and the agreement between the window and the command.